When a save is killed partway, the hidden temporary file next to the target stays on disk forever, and repeated crashes pile these up. Later saves of the same target should clean up such abandoned files. Files that a save still running in parallel is using must be left alone.

Today AtomicFile writes into a temporary file named ".<name>.<random>.tmp", created exclusively. It syncs, renames, and calls discard() on any failure it sees. A process that is killed never reaches discard(), so the temporary file is orphaned. Nothing later can tell an orphan from a file that another save is still writing. The name alone is not enough, because distinct AtomicFile objects, even in one process, may be saving at the same moment. My plan is to hold an flock on the temporary file for as long as the save uses it, kept in a new lock_fd_ member. A kill drops that lock, because the kernel releases an flock when the process dies, so a later save can take it. The next save of the same target scans for its own name pattern. It removes a file only if it can take the lock and the file is older than a few seconds. The age check covers the short window between creating a file and locking it.

A new release_lock() has to run on success, on failure and in the destructor. It should probably run after the rename or the unlink, so that a scanner never sees an unlocked file that is still live. Pattern matching must use the same truncation to the first 32 bytes of the name. Otherwise a longer name could match another target's files. The header comment needs updating to describe this. Tests should cover three cases. A stale, unlocked, old file gets removed. A file that another descriptor holds locked survives. A fresh unlocked file survives.